Two runs of the program can work on the same control file at the same time. Both then scan the logs and replace lists, and their journals and stored Last_Time can overwrite each other. A real run should refuse to start while another real run holds that control file. Preview runs should stay unaffected. The log positions stored with Last_Time also need to be settled after the scan, including when an interrupted run is completed.

At present RunPhases opens the main control file and then goes straight on to the program log and the journal. Nothing stops a second process from doing the same. FindJournal, StartJournal and the store of Last_Time all assume this run is alone. I want an exclusive lock taken right after OpenMainControlFile succeeds and kept until RunPhases returns. A std::unique_ptr<platform::FileLock> local does that, so every Terminate path lets it go. The new platform TakeFileLock already reports Busy when another process holds the lock. TakeRunLock will probably turn that into an Outcome that ends the run. A preview changes nothing, so it skips the lock and can run beside a real run. The lock goes before FindJournal so two runs can't both try to complete the same interrupted journal.

Separately, the journal now carries log positions. After any TakeJournalledScan and before the preview branch, I call SettlePositions so that both preview and StartJournal see the positions to be stored. Tests should pin down three things. A second non-preview run on a locked control file ends. A preview still proceeds. Positions are settled for both ordinary runs and completions.